Several lines in the execution tests run far past the line width the rest of the codebase is being held to. The long ones include single-line coroutine helpers, long `EXPECT_EQ` calls, lambdas inside assertions and loops with their body on one line. That makes them hard to read in side-by-side review and inconsistent with the surrounding sources. Those sources are being rewrapped to the same width at the same time. I want this test file to follow the same width and wrapping style with no change in what any test checks or how it behaves.

The execution test file currently has many lines that are much wider than the rest of the project is meant to be. Among them are `Held::promise_type::get_return_object` written as a one-line body, the `insert` call inside `ticks_of`'s probe, the diamond graph in `ASharedInputRunsOnceAndEveryUserGetsItsValue`, the `create_dependency_map` calls, and the error-message comparisons that join a literal prefix to `to_decimal(...)`. The node-task runner, the `Run` class, the computation-hash tests and the topological-iterator tests are being wrapped to the same narrower width now. That is probably about 100 columns, judging by where their lines now break. Leaving this file as it is would make it the outlier.

Nothing here is a logic problem. The need is consistency, and the chance to run a format check across the tree without this file failing it. So the rule I hold myself to is that every edit is whitespace and line breaks only. No token is added, removed or reordered, no message string is split differently, and no expected value moves.

One way would be to shorten lines by hand, for example by pulling long graph expressions into named locals or adding braces to single-statement loops. I'm not doing that. It changes the shape of the tests and makes review harder, and it would differ from the mechanical wrapping used in the other files. Instead I break at the natural points. An assignment breaks after `=`. A call breaks after an argument comma, with the continuation aligned under the open parenthesis. A string concatenation breaks after `+`, with the continuation indented four columns past the start of the operand. A one-line function body becomes a braced block.

There are a few cases to watch. The sleep loops in `TheFirstErrorEndsTheRunWhileACachedSiblingStillStores` and `AStartedNodeIsMarkedAndACompletedOneDone`, and the `nested` builder loop, have an unbraced single statement as their body. Moving that statement onto the next line keeps it as the loop body, so the polling bounds and the loop count stay as they are. The lambda passed to `ticks_of` in `NestedExecutionsDoNotHoldTheirWorkers` gets spread over several lines. Its capture, its `fresh += 1` side effect and the expected tick count of 2 must stay identical. The expected tick count keeps its own line as the second `EXPECT_EQ` argument. In the `wide` loop the nested `Graph::if_` and `Graph::float_add` arguments have to keep their exact nesting once they are split. The error texts must not be split inside the literals, because the tests compare whole messages such as the null-input and input-type ones.

Nothing else in this file needs to change. The helper `Held`, the fixture and every test name stay as they are. The companion formatting of the production execution code and the other test files is part of the same sweep. I should still look over the rest of the project for any remaining over-long lines, so that a format check run across the whole tree passes.

For verification, the existing tests are the specification. They should all still pass with identical expectations, because only layout changes. What I would want to pin down is that the formatter run over this file produces no further changes, so the width stays enforced afterward. Any difference other than whitespace in a careful read-through would mean I made a mistake.